The libpng reference decoder used in our tests has two gaps. It accepts files with bad chunk CRCs instead of refusing them. It also only hands back rows in the file's own layout: palette indices, samples unpacked from sub-8-bit depths, and tRNS keys left as they are. We want an opt-in way to get fully expanded rows from libpng, and we want it to reject any CRC error, so it can serve as an oracle for our codec's expanded output and its CRC checks.

Right now DecodeWithLibpng reads the header into image.width, height, bitDepth and colourType. When bitDepth is below 8 it calls png_set_packing, so each sample gets its own byte but keeps its value, palette indices included. After png_read_update_info it takes channels and rowbytes, but bitDepth keeps the file's value. Nothing sets a CRC action, so libpng uses its defaults. Those probably let some bad CRCs through, which makes it a poor reference for rejection. I'll set PNG_CRC_ERROR_QUIT for both critical and ancillary chunks before png_read_info, so a CRC error in any chunk goes through the existing error path and returns nullopt.

For expansion I'll add an expand parameter that defaults to false in the header, so current callers behave the same. When it is set, png_set_expand replaces png_set_packing, because expand already brings low bit depths up to 8. The decoded bit depth then differs from the header's, so after the update I'll reread bitDepth from libpng while leaving colourType as the file's value. The header comment needs to state this split. Palette, gAMA and tRNS metadata are still read as before. Tests should check that a palette image decodes to 3 or 4 channels at depth 8. They should check that a grey image with a tRNS key gains alpha, and that a file with a corrupted ancillary-chunk CRC is refused.